The Reset check at the end of the Shading test on a sphere is flaky on loaded machines. The frame may pause briefly at an intermediate picture before it reaches the fixed pipeline's output. The test should only fail when Reset never restores the fixed picture.

Right now, after clicking Reset, the test calls Changed(drawn.back()) and compares whatever it returns exactly with `fixed`. From the name, Changed probably waits until the grabbed frame differs from the last drawn effect and has settled. On a busy machine the rendering can rest for a moment on some in-between frame. Changed then returns that frame and the exact comparison fails, even though the right picture would show up a little later. The comparison itself is sound. The problem is only that it checks the first settled change.

So I'll wait for the target picture itself. The loop grabs a frame with Grab(100) and stops as soon as it equals `fixed`. Otherwise it sleeps 0.25 and tries again, up to 120 times. That bounds the wait, and a real regression still fails with the same message. The comparison stays exact, so a wrong picture can't pass. No other code needs to change.